In blazons like "a bend between a unicorn's head in chief and a cross in base", the charge "in chief" is drawn wrong. The one in base sits properly below the bend, at full charge size. The one in chief shrinks to a speck at the top edge and sits over the bend's line. It should stand in the open space above the bend, mirroring the one in base. It should be full size and clear of the bend's colour, so the shield reads as the blazon describes.

InChief already knows the right spot for a field per bend. When lastShapeCode is kBend, one charge goes at the upper right, at W minus W4 across and H4 down, at scale 1.0. A bend that was drawn as an ordinary, with the charge in chief given after it, probably sets something other than lastShapeCode. In that case the code falls through to the ordinary chief placement, which puts a tiny charge along the top edge over the bend's line. The bend does show up in partitionCode as kBend. So I widen the condition to also take the bend branch when partitionCode is kBend and n is 1.

I limit the new case to a single charge. Several charges in chief beside a bend have other arrangements I haven't checked, and the existing n == 2 and later branches were written for a field per bend. Keying off partitionCode keeps the change inside InChief instead of changing how the bend records itself. That other route could disturb every other placement that reads lastShapeCode. I still need to check that partitionCode is kBend for a plain bend that is neither cotised nor "between". The third case, "Or a bend azure in chief a mullet gules", relies on that.

The test draws three blazons: a cotised bend with "between", a plain "between", and a bare "in chief" with no "between". For each it reads the single placement at level 1 and checks where it lands. x must be right of W2 + W5, and y must be between H5 and H3. Scale must be at least 0.9. It then samples a square around the spot and expects some of the charge's tincture and none of the bend's azure.